The command-line listing only covers a single folder and writes only text, HTML, CSV, TSV, XLS or clipboard output. Users want recursive listings, with an optional depth cap and the option to stay on one filesystem. They also want to cap the number of rows and reverse the order, and to get JSON or JSON Lines output that scripts can consume. Errors met along the way should show up in the exit status.

Right now TCliOptions carries the command, the format enum with text, HTML, CSV, TSV, XLS and clipboard, and booleans such as Headers, GridLines and Count. Nothing describes walking subfolders, a depth cap, a filesystem boundary, a row limit or reversing the order. RunListing returns void, so once the listing runs main exits 0 unless an exception reaches it. I am adding cfJSON and cfJSONL to TCliFormat, plus Recursive, MaxDepth (0 means no limit), OneFileSystem, Limit (-1 means every row) and Reverse, each with a default that keeps today's behaviour.

I am keeping the grid-based TListing path as it is. A separate tree listing handles the new options, and RunListing hands off to it when UsesTreeListing says so. RunListing returns an int, and main passes it through as the exit status. WriteListing's switch needs no-op cases for the JSON formats, because those rows come from the tree. The parser still needs a look so it fills these fields. Tests should pin down the defaults, meaning a plain listing goes down the grid path unchanged and exits 0. They should also check that MaxDepth 0 and Limit -1 really mean unbounded.